The launcher's loop today builds one pollfd vector from every source. Each running child appends its three streams, and the scan input appends its sources. The loop then hands the vector back to each object with an offset so that it can find its own entries. Those objects are tied to poll and to the loop's layout of the array. The loop should be able to wait on children, signals, output and devices in one general process loop. That needs each object to expose its descriptors and be read one stream at a time, rather than owning a slice of a shared poll array.

Right now CRunningChild::AddPollFds pushes one pollfd per stream. A stream that has hung up keeps its slot with fd -1, so the offsets stay stable. ReadReady walks STREAM_COUNT entries from `first` and calls Pump for each one with nonzero revents. Pump reads until EAGAIN. On a zero read it sets stream.hungUp, because a FIFO with no writer reads as end but poll never wakes for it. CScanInput has the same arrangement, marking an ended source with fd = -1. The trouble is that the objects know poll's layout and the loop has to keep the offsets consistent. That makes it hard to move the waiting into a single loop that also covers signals, output and an IDeviceSource.

Instead I will make each object a plain reader of one stream. CRunningChild exposes kStreams, StreamFd(index) and ReadStream(index, onEvent). ReadStream returns true when it stops at EAGAIN, and false when the stream is invalid or its writer closed it. The caller then stops waiting on that stream, so the hungUp flag goes away, along with the poll and vector includes. ReadRest still drains every stream with ReadStream once the process has ended, and still hands on a trailing partial event line. CScanInput gets Count, Fd, Read(index) and Ended. It keeps an `ended` flag rather than overwriting the fd, so Fd stays meaningful after a source ends.

The runner has to change too. Its pollfd bookkeeping, its queue and its running-child members go, and the policy sits over a process loop, which still needs a look. Tests should pin down a few things. ReadStream returns true on EAGAIN, returns false on writer close, and returns false for a FIFO no writer ever opened. The events stream is still split into lines, with a partial last line delivered by ReadRest. For scan input, Read returns only whole lines and sets Ended on end-of-file while the other sources keep being read.